The pair sum's taper of second derivatives decides whether to act by reading the taper switch from global cutoff state. It does not use the settings of the evaluation it serves. The same global reads appear in the neighbouring kernels, which use the Ewald constants and taper window, and in the species and potential tables. Each evaluation should carry its own settings and model and be driven entirely by them. That way two runs or stages with different cutoffs cannot interfere, and the code can be tested in isolation.

Today taper_second_derivatives takes only the views rr, v0, grad, sec and the count n. It returns early when the global regcut.taper flag is off. The pair sum's targets already carry the model and the species moment sets. They have no way to reach the run's settings, though, so anything downstream that needs the taper switch falls back to the global. The header also describes set_a/set_b as "dmas columns", naming a global table the code is moving away from.

I'll forward-declare RunSettings in this header and add a settings pointer to PairSumTargets next to model. taper_second_derivatives then takes a const RunSettings& as its first argument and reads settings.cutoffs.taper. chain_rules passes *t.settings. I prefer an explicit reference parameter over reaching into PairSumTargets inside the function, because the function is a standalone chain-rule helper and should stay callable without the whole target bundle. The start radius still comes from rtable.taper_start. That stays a global read for now and probably wants the same treatment later.

Every place that builds PairSumTargets must now set settings. A null pointer would crash when dereferenced once order ≥ 2 with multipoles, so I need to look at the constructors. The same pattern spreads to the Ewald radial and taper helpers, which switch to settings.ewald_constants and settings.cutoffs. evaluate_pair and anisr switch to model tables. A test should check that with taper off in the passed settings, sec is left untouched, and that turning it on changes it even while the global flag differs.